The sample data generator writes race and runner records that are less realistic than they should be. Every race record gets the same race symbol code of "000" whatever the race is, and no course code at all. Every runner record gives the horse's age as one fixed value, whatever the race date. So a horse that ran over several seasons shows the same age in each past run. Generated archives should carry each race's own symbol and course, and each runner's age as it was on the race date. Code that reads this data can then be tested against believable input.

Right now raRecord fills RaceSymbolCode with the literal "000". It never writes CourseCode, so that field keeps whatever default the record builder gives it. seRecord writes SeRecord::Age straight from horse.age. That value belongs to the horse, not to the run, so every past run in a horse's career shows the same age. This matters more now that the saving code builds per-horse files from horse.runs and writes local races file by file, because runs from different dates sit side by side.

The fix is to take the values from the data they depend on. The symbol and course come from the race itself, as race.symbol and race.course, next to the grade, race type and track that raRecord already reads from SampleRace. The age comes from horse.ageOn(race.date), so it follows the date of the run being written. I keep the condition-code logic as it is, since it depends on forTwoYearOlds and not on the symbol. SampleRace probably still needs symbol and course members, set when races are made, and SampleHorse needs an ageOn helper. I should check how horse ages are counted, which is probably by calendar year, so a run late in the year does not shift the age.

Tests should check three things. A race record carries its race's symbol and course codes. A horse's SE records from different years show ages that go up with the year. A two-year-old race lines up with runners who are age 2 on that date.